Reading a value object asks for the current mask generation on every read. Today that means an out-of-line call into the mask-instances code, which looks up its memo and re-checks whether it is still usable each time. RunMemo::Now() does the same through its own call. On hot read paths this overhead adds up. The common case, a run under way with nothing changed, should be answered cheaply inline, and the answers must stay exactly the same.

Right now Generation() is defined in the source file. It fetches the memo through TheMemo() and returns memo.generation when memo.Usable(modDaten::Masken) holds, otherwise 0. RunMemo::Now() is also out of line and calls Generation(). Both are asked for on every value-object read. The fields that decide the usual answer are the generation, the masks pointer and the change count. They sit inside an anonymous-namespace Memo, so a header cannot reach them. I'll move those three into a detail::RunState g_run at namespace scope. g_changes moves to detail as well. Memo keeps reference members bound to them, so its existing code doesn't change.

The inline Generation() returns r.generation only when it is nonzero, masks is non-null and equals modDaten::Masken, and changes equals g_changes. Any other case falls through to GenerationChecked(), which is the old body. That way record and node counts, and anything else Usable() checks, are still handled on the slow path. I still need to confirm that the fast path never answers where Usable() would refuse, for example after records are added without a NoteChange. The header needs an extern declaration of modDaten::Masken. Now() moves inline, and g_writes moves to detail for it. Tests should pin down that Generation() is 0 outside a scope, stable inside one, and changes after NoteChange or after the masks are swapped.